The extract command handles one zone file at a time and refuses to run unless both `--layout` and `--mode` are given. It also applies its own length and line filters when the caller asks for none. That makes it awkward to script over a folder of zone files.

I want a call that:
- names several zones and writes them either to one output or into a folder given with `--output-dir`;
- can run them in parallel with `--jobs`;
- can write a run summary with `--summary`;
- recognises each zone's layout (`--layout auto`) instead of requiring it;
- returns every name unless a filter is explicitly requested.

Today the parser tracks `haveLayout` and `haveMode` and refuses with "--layout and --mode are required" if either is missing. It also demands exactly two paths: `paths[0]` becomes the zone and `paths[1]` the output. The filters start from whatever `ExtractCommand` carries by default. Only `--line-limit` is tracked separately, through `haveLineLimit`, and a comparison forces `lineLimit` to 0. So a script has to know each file's layout beforehand, can only pass one zone per call, and may silently lose names to default filters it never asked for.

For the filters, I reset them at the top of `ParseCommandLine`:
- `minChars` goes to 0;
- `maxChars` goes to the largest `int32_t`;
- `excludedChars` is cleared;
- `lineLimit` goes to 0.

Each option then turns its own filter back on. I do this here rather than by changing the struct's defaults, because other callers of `ExtractCommand` may still rely on those. A comment should say why: someone who asks for a zone's names expects all of them.

For layout, I add "auto" as a value of `--layout` and set `layoutAuto` explicitly on every `--layout`, so the last one given wins. The refusal text now lists auto. Dropping the required check means an omitted `--layout` falls back to the command's default. I still need to check that this default is recognition, and that the default mode is sensible. Recognition reads a file's first lines, so standard input cannot be recognised. I refuse `-` among the zones whenever `layoutAuto` is set, and tell the user to give `--layout`. That check must come after the output has been popped off, so an output of `-` stays allowed.

For several zones, the last path stays the output when no `--output-dir` is given, and at least two paths are required. With `--output-dir`, every path is a zone and at least one is required. After splitting, I fill `command.zones` and keep `command.zone = paths[0]` for the single-zone path. Both branches guarantee at least one zone, so `paths[0]` stays valid.

The new options go into the list of options that take a value, otherwise their arguments would be read as paths. Their bounds:
- `--jobs` accepts a whole number from 1 to 1024.
- `--output-dir` refuses an empty value or `-`.
- `--summary` refuses an empty value or `-`.

Elsewhere, the program entry point has to send many-zone commands to a separate runner, and recognise the layout of a single zone before running. A file that cannot be opened there probably should fall through to the normal run, so its error reads the same as with a layout given. The usage text and manual page also need the new options.

Tests should pin down:
- parsing without `--layout` or `--mode` succeeds;
- the filter fields start fully off;
- three paths give two zones and the last as output;
- `--output-dir` with no zone is refused, and one zone is accepted;
- `--jobs` rejects 0, 1025 and non-numbers, and accepts 1024;
- `-` as a zone is refused under auto layout but accepted with `--layout gtld`;
- `-` as an output is still accepted;
- an unknown layout message mentions auto;
- a later `--layout gtld` cancels an earlier `--layout auto`.